Results that arrive on their own, such as an HTTP reply or a camera capture, are sometimes dropped even though their screen is still up and nothing covers it. This happens when they land in the same frame as a minor change: a menu closing, a picker opening over the screen, or a share's outcome being announced. Only a real screen or dialog change (a push, replace, pop, or a dialog appearing or leaving) should stop a completion from showing what it brought. Presses should keep checking for other changes at their own end, so their behaviour stays as it is.

Today `isOnRunningScreen` asks `unchangedSince(inputMark())`, and that check reacts to every call to `changed()`. Screen and dialog events call it: `push`, `replace`, `pop`, `dialogAsked`, `dialogShown` and `dialogLeft`. Smaller visual changes call it too, such as a picker opening or closing, and probably a share's outcome, which I now list in `changed()`'s comment. So `isShowing`, which every completion consults, treats a closed menu or an opened picker as grounds to drop a reply or a capture. A press still has a reason to care about those small changes, and per the comments XMenu checks them at the press's end. A completion does not need to care, because its screen is unchanged.

I want a second record that only screen and dialog events touch. `screenChanged()` stores the director's object id and `getTotalFrames()` into `s_screenDirector`/`s_screenFrame`, and still calls `lark::SeenChanges::note()`. The six screen and dialog paths call it in place of `changed()`. `screenUnchangedSince(mark)` holds when the stored director differs from `directorId()`, because a new director restarts frame counts, or when `mark > s_screenFrame`. A mark equal to the change frame therefore counts as changed, which matches the idea that the change shows in that frame. `isOnRunningScreen` switches to `screenUnchangedSince`.

I could instead have completions skip `isShowing` or pass a flag. That would split the single rule every caller follows, so I keep one predicate and only narrow what it watches. `changed()` and `unchangedSince` stay public for the wider check. I still need to confirm that `changed()` feeds `SeenChanges` the same way, so the "no change still to show" case without input keeps working. Tests should cover these cases:
- A reply landing in a picker-open frame still shows.
- A press after a push is refused.
- A mark equal to the screen frame is refused.
- A new director clears the block.